Reports that read a million spot rows over a period run slowly. On SQLite the planner often has no statistics, or stale ones, for tables that were just filled or have grown a lot. The connection also runs with SQLite's small defaults of no memory map and a 2 MB page cache, so a report's sort spills to disk. Keep the planner's statistics current, and give report reads enough memory, on both SQLite and PostgreSQL.

Today the Database class opens SQLite with WAL and a busy timeout worked out inline in open() from commandTimeoutSeconds, falling back to 60000 ms. Nothing ever gathers or refreshes planner statistics, so after a bulk load or a schema upgrade the planner guesses. I'll add two public calls. analyze() gathers statistics for every table, and callers use it after creating or upgrading a database and after bulk loads. optimize() runs SQLite's PRAGMA optimize, which refreshes statistics only where they are missing or stale. It is cheap, so I call it at open and again at close, but only when no transaction is open, since an open one gets rolled back first. On PostgreSQL autovacuum already does this job, so optimize() can do nothing there. Neither call should block on another writer; if the database is busy, the refresh is skipped.

I'll pull the busy timeout into busyTimeoutMs() so optimize() can use the same value as open(). A private staleTables() finds tables that hold rows but have no statistics, or that were recorded as small and have grown many times over. While at it I'll raise mmap_size to 1 GiB and cache_size to 64 MB through kSqliteMapBytes and kSqliteCacheBytes, and set work_mem to 32MB on PostgreSQL. A benchmark should check that report and save rows still match the reference statements exactly.